Requests that carry a Transfer-Encoding are not checked today. When the last coding is not "chunked", the body has no known length, and reading on would treat the rest as another request. Such requests should be refused with 400, and any coding before "chunked" with 501.

Right now checkRequest sees Host, Origin, Sec-Fetch-Site, Content-Type and the WebSocket flag, but nothing about Transfer-Encoding. It cannot refuse a request whose framing the server cannot follow. I'll give RequestFacts the Transfer-Encoding fields joined by commas, in order, plus a presence flag. The flag keeps an empty value apart from a missing header, so an empty list gets 400. I'll state the two refusals in the checkRequest comment. The check probably belongs right after the Origin checks.

The list is split on commas. Parameters after ';' are dropped, elements are trimmed, and empty elements are skipped. The last coding is compared to "chunked" ignoring case, so " Chunked ", "chunked," and ", chunked" pass. An empty list, "gzip", "chunked, gzip", "chunked,identity" and "chunkedx" get 400. "gzip, chunked" gets 501. Tests should pin each of these lists. The request parser that fills RequestFacts still needs a look, to make sure repeated fields are joined in order.